When one person already has two statements, each imported statement shows up in two rows, one per existing statement. Carrying out every marked row writes the imported statement twice: "Добавить" adds it twice, and "Заменить" turns the second existing statement into a copy of the first. Each imported statement should be written once per person.

Right now `StatementInclusion::carryOut` works on each row alone. After checking the mark, it writes the imported statement into `tbSved`, with an error cancelling the statement and rolling back its lines. It keeps no record that this imported statement has already gone into the database for this person. So every further row that pairs the same imported statement with another existing statement of that person writes it again. My fix is to remember, for the run, which (person, imported statement) pairs have been written. The person is the row's NOM. The imported statement is what `linesKey()` gives, plus IDDOK_I when `kind_` is 2 (probably the DOS 2.* format, where NOMDOS alone does not tell statements apart).

If a marked row's pair is already remembered, I return true without writing, so the row is probably deleted like a carried-out row. Unmarked rows still return false earlier and stay. I remember a pair only after the write succeeds, so a rolled-back error does not mark it as written. Under another NOM the same imported statement is written again. The set `written_` has to be declared on the class. The test should cover "Заменить все" and "Добавить все" with two persons, checking the statements, the lines and the rows left.